When a module's serial port fails under a running service, such as a USB modem pulled out and plugged back in, the worker keeps failing on the dead port. It reports only "发送模块发生异常" or "接收模块发生异常". It never finds the device again, so the host has to stop the service and start it again.

The service should stay started, keep taking and queueing messages, and say why nothing moves. It should keep trying to reopen the port and set the module up again, then carry on by itself. Pulled cables on unattended machines otherwise mean lost service until someone intervenes.

Today, once a read or write fails, the worker goes on through its cycle against the same handle. Each send or store poll fails and leaves its own text behind. Because the store poll comes last, the port fault test expects "接收模块发生异常", or either that or the sending text for type 870, whose listing rests between polls. A relinked device at the same path is never picked up. I want the worker, after a port failure, to close and reopen the port and redo the module set-up, because a replugged modem starts from its power-on settings with echo back on. Until that succeeds it should sit in a wait loop and not run the normal cycle.

That wait has to stay responsive to a stop, so I split it into short steps that each check the running flag. The new constants in pauses are kReconnectStepMs = 1000 and kReconnectSteps = 3, which gives an attempt about every three seconds and a stop that lands within one step. Cutting one long sleep instead would make StopService hang for the whole interval. While away, the texts change: a failed open reports "串口打开错误…". When the port opens but the module won't answer, as in the persistent fault test, the probe fails and leaves "未连接好设备或者波特率错误". That text is now expected for every family. Queued messages must stay queued and never turn into failed results.

The fault fixture drives its tick hook only on 500 ms sleeps, so a reconnecting worker would never advance the test's ticks. I need to count kReconnectStepMs sleeps too, and update the comments on OnEveryTick and on the test. Tests should pin down several things. The persistent case leaves exactly one probe text. The message still goes out once the fault clears, and the store drains. The hang-up flow test shows the service never reports stopped, keeps resting, and recovers on the new device without a restart.